Clicking a caption label inside a group box currently triggers the main window's "form click" action as if the bare surface had been clicked. Only clicks on the real empty surface, the drawn displays included, should trigger it, because that action re-initializes the time display.

Right now TMainWindow::mousePressEvent calls FConsole.FormClick() on every press that reaches the window. The comment assumes only bare-surface clicks arrive there, but that is wrong. Group boxes and labels don't consume mouse events, so they pass them up to the parent. A click on a caption such as LblCurrentTime therefore counts as a form click. I can't stop every child from propagating, so I'll decide by what lies under the pointer instead. childAt() on the event position returns nullptr only where no child widget sits, and the drawn displays are painted straight onto the window, so they still qualify. I'm moving the handling to mouseReleaseEvent, which fits the usual press-and-release meaning of a click. I'm also checking for Qt::LeftButton so right and middle clicks stop counting. The event is still accepted either way, and the header declaration has to change to match the new override.

A test should send a synthetic left-button release. Sent at a point inside the caption label (mapped into window coordinates), it must leave TimeDisplayPanel.TimeDisplayIsInitialized false. Sent at a point on the drawn time display, it must set the flag to true.